Four GUI test suites (statistics windows, time diagram, import, shell) each repeat the same set-up by hand. Each one builds a fresh program folder, resets the "Pulsoria/Mirel5" settings store, runs start-up and creates the main window with scripted prompts. The copies have already drifted: teardown order differs, and some suites show and size the window while others don't. I want one shared way to get a main window on a clean folder and settings store for these tests. The existing test bodies should keep working unchanged, so a fix to this set-up lands in every suite at once.

Right now the statistics-windows test owns five unique_ptrs: dir_, state_, registry_, prompts_ and form_. Its init() makes a QTemporaryDir, clears the QSettings store for "Pulsoria"/"Mirel5" and records the folder path with a trailing slash as "ProgramDir". It then creates ScriptedPrompts, AppState and ProgramRegistry, calls StartUp, and builds a TMainForm. The form is resized to 1100×700, shown, and waited on with qWaitForWindowExposed. Its cleanup() resets only form_ and state_, and leaves the registry alive until the next init replaces it.

The diagram suite has the same code at 1000×700. The import suite never resizes, shows or waits on its form. The shell suite splits the work: init only prepares the folder and prompts, and a private Start() builds the window without resizing or waiting. It is the only suite whose cleanup also resets the registry. That drift is the real problem. The right teardown order is form, then registry, then state, because the form holds references into both. Only one copy has it.

I'll pull this into a header-only MainWindowFixture struct in the mirel::test namespace. It holds the same five pointers and has a few methods. Prepare() sets up the folder, settings and prompts. Start(QSize), defaulting to 1000×700, runs start-up, builds, resizes, shows and waits. Finish() resets form, registry and state in that order. File() and OpenWithDialog() come over from the shell suite. Splitting Prepare from Start keeps the shell suite working, since it seeds program files before starting. I considered a common QObject base class instead. Q_OBJECT and the private-slot machinery QtTest relies on make inheritance across test classes awkward, while a plain member is simple.

So that no test body has to change, each suite keeps its old names as reference members (dir_, state_, prompts_, form_) bound to the fixture's fields. That only works if f_ is declared before them, because members initialise in declaration order. I'm leaving out a registry_ alias. I think the bodies don't use it, but I need to grep each suite before dropping it. The statistics init becomes Prepare plus Start(QSize(1100, 700)), and cleanup becomes Finish. While editing, I'll move the qcustomplot include to the top and rewrap the long QMouseEvent and QPointF lines so the formatter is satisfied.

Edge cases. QVERIFY inside Start() returns only from Start, not from the test. A window that never appears logs a failure, and the test then carries on against a shown-but-unexposed form. That is tolerable because the failure is already recorded. The import suite now gets a shown, sized and exposed window where it had a hidden one, and the shell suite's Start now waits for exposure too. Both probably do no harm, but I should run those suites to confirm nothing depended on the form being hidden. Finish also now releases the registry in every suite, not just in shell. The fixture has to include scripted_prompts.h itself, since the suites stop including it directly.

No new test is needed: the four suites are the check. They should pass unchanged, with fresh settings per test, so nothing written by one test is read by the next. The statistics and diagram suites should keep their sizes, because the chart pixel coordinates used for hover and click depend on the laid-out window.